The headless `run NAME SCRIPT` command claims success too easily. If a script command is refused, does nothing, or shows an error message box, the run carries on, saves the project and exits 0. It also writes without taking the project's edit lock, so it can overwrite a project another process is editing. If opening the project silently drops missing working files, the run saves the project without them.

The run should fail on the first bad line with a clear reason and leave the file as it was. It should refuse locked projects and lossy opens. Users should be able to ask explicitly with `--keep-going` and `--force` to continue past failures or save anyway.

Today RunLine handles a command line by queueing its answers, calling RunCommand, dropping leftover answers and returning nullopt unconditionally. RunCommand's result is ignored. Any error the command reports through the UI is also ignored, so a refused or failed command looks exactly like a successful one. RunScriptText only reverts the file when a non-command line fails, and it always saves at the end. It opens the project without any edit lock. It also never looks at how much was lost while reading.

For command lines I want to use two signals. The first is the bool from RunCommand. The second is the error message boxes the headless UI recorded while the command ran, which I can find by noting `Ui.Events().size()` beforehand and scanning only the newer events with Kind MessageBox and Icon Error. I join their texts with "; " and flatten newlines so the reason fits on one diagnostic line. The reason is prefixed with the command's text from GetCommandText. When nothing was recorded, I fall back to a generic "refused or did nothing" message. I considered relying on the bool alone, but some commands probably show an error and still return normally, so the events are the more reliable evidence.

The revert logic moves into a restore lambda. It rereads the file and only rewrites it if the bytes differ from the original, because OWPRJ inside the script may already have saved. If that restore write fails, I now report it instead of ignoring it. By default the first failure reports "line N: …", restores the file, prints that nothing was saved and returns 1. With `--keep-going` each failure is reported and counted. The run continues, saves at the end and exits 1 if anything failed, so callers still see that something went wrong.

Locking and lossy opens reuse what the sibling commands get. The sibling file gains a non-static LockForWriting, and RunScriptText calls it before reading the original bytes, with a FileExists check first so a missing project gives "no such project" rather than a lock error. After OpenProject I check `Logic.LostOnOpen`. Unless `--force` is given, I fail with exit code 3 and say that nothing was run or saved. I can't reuse RefuseLossyOpen directly because it is in an anonymous namespace and its wording doesn't mention "run", so I inline the same check. RunScriptText gains a RunOptions parameter, and the header declaring RunScriptText and RunOptions has to change with it.

For argument parsing I collect `--keep-going` and `--force` anywhere in the arguments. Any other argument longer than two characters that starts with `--` is rejected as an unknown option with code 2. A lone `-` still means standard input, since it does not start with `--`. The usage string gets the new flags. Any other caller of RunScriptText, such as tests, must pass options.

Tests should cover several cases:
- A command that shows an error box fails the line, with the box text in the message.
- A command that returns false without any box gets the generic reason.
- The file is byte-identical after a failed default run, including when an earlier OWPRJ had already written it.
- With `--keep-going` the file is saved and the exit code is 1.
- A project locked by another holder is refused and left untouched.
- A project with a missing working file exits 3 unless `--force` is given.
- An unknown `--opt` exits 2, and `-` still reads the script from stdin.